Building a CStepKav is slower than it should be. Most steps use the default commands, input, delay and criticality, yet construction still checks each of these rarely-used fields one at a time. Construction should be cheap in that common case, and every step's stored values must stay exactly as they are today.

Today the constructor calls seldom_.Set four times, once each for commands, input, delay and criticality. Each Set probably compares the value against the default and allocates the rarely-used block if it differs. So a typical step, where all four are usual, pays for four separate checks. Also, once any one field is unusual, the later Set calls probably go through the same path again. I want a single decision up front. I build a default Seldom to read the usual delay and criticality. For the text fields I use SparseText::IsUsual. If anything differs, I take Edit() once and assign all four fields directly. Otherwise I touch nothing.

Edge case: if only one field is unusual, the others get written with their usual values. That should be harmless, since they equal the defaults. I still need to check that Edit() creates the block with defaults and that SparseText::IsUsual matches what Set treated as usual. A test should cover three cases: all defaults leave seldom_ unallocated, each single non-default field round-trips correctly, and the moved-from strings are not read again.